Data members across the code use an `m_` prefix, while the types around them follow Delphi-style naming: `TBlowFish`, `TCrypt`, `TCryptCBC`, `TOwningList`, and enum values like `pmStandard`. The mix makes headers and method bodies harder to scan and invites more drift with every edit. Fields in the cipher classes, the owning list template, the field writer and the classes built on them should follow one consistent field convention, the `F` prefix that matches the type naming. Encryption, padding, list handling and stream output must behave exactly as they do now.

In this file, `TBlowFish` keeps its OpenSSL `BF_KEY` inside a private `Key` struct reached through `m_key`. The constructor allocates it, the destructor cleanses it with `OPENSSL_cleanse`, `Initialize` caps the key length at 72 bytes before `BF_set_key`, and `EncodeValue`/`DecodeValue` copy eight bytes into a `BF_LONG` pair around `BF_encrypt`/`BF_decrypt`. `TCrypt` holds `m_paddingMode`, `m_cipher`, `m_initialVector`, `m_vector` and `m_tempBlock`. Its constructor sizes both vectors to the cipher's block size and copies in up to that many IV bytes. `StartEncode` and `StartDecode` reset the running vector, and `TCryptCBC` XORs and chains blocks through those protected members. None of this logic is wrong. The only problem is the naming, which clashes with the Delphi-style type names.

I am making a purely mechanical rename: `m_key` becomes `FKey`, `m_cipher` becomes `FCipher`, and so on. The obvious alternatives are worse. Leaving the old names and only using the new style in new code keeps two conventions alive indefinitely. Wrapping fields in accessors would add code and change how `TCryptCBC` reaches its base members, for no benefit. A straight rename keeps every expression identical apart from the identifier, so reviewing it means confirming that nothing else moved.

The first ordering check is the constructor initializer list. `FPaddingMode` and `FCipher` are initialized in the same order they are declared in the header, so no reorder warning appears. The body still relies on `FCipher` being set before it calls `BlockSize()`, and that holds.

The second check is name collisions. `FKey` sits next to the nested `struct Key`, but the names differ, so there is no shadowing. I still need to grep for any macro, parameter or local already named `FVector`, `FCipher`, `FItems` or similar that would now shadow or clash.

The fields are protected, so the rename reaches beyond this file. The header declaring `TBlowFish` and `TCrypt` has to change together with it, including the inline `BlockSize()`. Any other `TCrypt` subclass besides `TCryptCBC` needs a look, because it would probably touch `m_vector` or `m_cipher` directly. The same applies to `TOwningList`. Its `m_items` is protected and used directly by derived managers such as `TThWorkTimeInfoManager`, in `Clone`, the reverse scans, the insert index and `SaveToStream`, and by `TThReserveSendStampMailList::SetItem`. `SwapItems` reaches into `other.m_items` as well. `FieldWriter`'s buffer and length fields are private and follow the same pattern, and the stream reader's uncached vector goes with them. I will let the compiler find every remaining `m_` use rather than trust a text search alone.

Behavior must not change, and that includes the cleansing in both destructors. `OPENSSL_cleanse` still has to receive the same objects and sizes, now spelled `FKey->bf`, `FVector` and `FTempBlock`. A careless edit could end up cleansing the wrong buffer while still compiling, so these lines get a second read.

Tests should confirm the rename is invisible from outside. That means a CBC encode/decode round trip with a fixed key and IV, checked against stored cipher text. Calling `StartEncode` or `StartDecode` after a run should restore the initial vector, so the same input gives the same output again. `OutputSize` should still add at least one pad byte. IVs shorter than the block size should be zero-filled. The list and writer code is covered by `SwapItems`, `Extract` and `RemoveIf`, plus a save/load round trip of the work-time manager.